Start-up and navigation need to behave cleanly on both web view engines, and the tests should hold them to it. Today, when the configured start page is missing, the inline error page is refused as "about:blank" and the user-agent lock stays held until the controller is torn down. The missing page's name should also show as plain text, never run as markup. A clean launch should log no script error. A page that navigates twice in a row should end on the second page, log no load failure, and keep the lock until that final page has loaded, whether or not an error page is configured.

Today the missing-start-page test bakes in a behaviour I do not want. It builds a controller with `nothere.html`, checks the "Start Page ... was not found" log line, and then asserts that the lock token is still non-zero. Its comment explains why: the inline error page goes to the navigation vote like any page, and with no voter it is refused as "about:blank". The lock is handed on only by teardown, so the test resets the controller before it expects the token to be zero. That means any other controller waiting on the lock is held up for as long as the broken one lives.

I am replacing that test with one that states the intended outcome. The error page has to load, post exactly one page-did-load notification, and release the lock through that load, not through teardown. The "about:blank" it lives at is not a URL opened from outside, so no handle-open-URL notification may reach plugins. I run it twice, once with the `IntentAndNavigationFilter` feature loaded and once without. The filter allows nothing in this config, and the default policy refuses anything that is not a file, so both refusal paths must let the inline page through. I also make the start page name hostile: the `src` carries an escaped `<script>` tag that would set `window.injected`. The logged message keeps the raw name, but the page must show it as text, so `window.injected` has to read "undefined". That pins down escaping, which the old name could not have caught.

In the existing happy-path test I add two cheap checks. Launch fires an "active" event before the start page has the bridge to hear it. That event should simply be dropped, so the page's `events` list stays empty and the log holds nothing that looks like a script error. The test checks this by looking for the substring "exeption".

The new test covers two navigations in a row. It sets `location.href` to a.html and then b.html straight away, so the first load is probably cancelled by the second. A cancelled load must not count as a failure. It must not log "Failed to load webpage", must not send the page to the configured `ErrorUrl`, and must not release the lock early. I run four cases: with and without an error page, and from an already loaded page or from the start page while it still holds the lock. In every case the page has to report "b" and end on b.html. For the start-page cases I record the lock token each time a plugin-reset notification is posted, which happens as a load starts. Every recorded value must be non-zero, which shows the lock outlived the intermediate loads. I only scan log lines written after each case starts, and I remove the observer and clear the controllers between cases so one case does not leak into the next.

Making these pass needs fixes in the engines and the controller. The vote needs a way to let the inline error page load, the error markup needs escaping, cancelled navigations must not be treated as errors, and lock release has to wait for the final page's load. Those probably sit in the engine and controller code, and I still need to look at them.

There is a related change in the plugin base class. It now subscribes to resets only when it has its own engine view. Without that, observing with no object would hear every view's loads, including the resets this test counts.